When a dialog, popup or progress window is open, the main window's live values and lamps keep showing the last readings. If the poll is held back at that moment, nothing tells the user the values are stale. There is also a worse case: when a commit handler opens a dialog and waits for the user, that handler's hold blocks the poll for as long as the dialog stays up. The program needs to learn when dialogs open and close and when a dialog loop is waiting for the user, so that it can mark the values as paused or let polling continue behind the dialog.

Right now the UI library tracks popups in g_popups. InstallPopup, RemovePopup and DiscardPanel add panels to it or remove them, and nothing outside the library finds out. GetUserEvent runs a nested QEventLoop while it waits for a commit. It gives the program no sign of when that wait starts or stops. The progress dialog opens and closes without any notice either. The controller can't tell "a dialog is up" apart from "a handler is busy".

I'll add one hook, set through SetModalHook, plus an internal notifyModal that calls it if it is set. Popups report OPEN only when they were not already listed in g_popups. Without that check, installing the same popup again would open it twice and never balance. DiscardPanel reports CLOSE only when removeAll actually took something out. RemovePopup reports CLOSE every time it gets that far. That call may need a look, since it could give a CLOSE with no OPEN before it when the panel was never installed. The progress dialog reports OPEN and CLOSE too. A ModalScope RAII type is declared for other dialogs. GetUserEvent reports WAIT_BEGIN before it builds the loop, and a local destructor sends WAIT_END on every way out, including an early break when the application is closing down.

On the controller side, the hook sets aside the hold only when busy is 1. Deeper nesting means an operation may be half done. The MODAL_WAITS_MAX stack of what was set aside keeps nested waits balanced. Tests should check that BEGIN and END always come in pairs, that reinstalling a popup fires no second OPEN, and that busy returns to the same value after a nested dialog wait.